Several test fixtures each hand-code the two-window geometry (columns, top and bottom rows, row count, width) instead of using the layout the program computes at startup. The copies can silently drift from the real layout, so tests should get their window geometry from the program itself.

The startup code already has a layout routine, but it sits in an anonymous namespace, so tests cannot call it. This fixture opens a 50-row headless console and then hard-codes bottomRow 48, rows 45, width 38, and left and right columns of 1/38 and 41/78. The startup routine derives bottomRow as screenRows − 2 and rows as screenRows − 5, so at 50 rows it should give the same numbers as long as screen.screenRows reflects the console height. That matches the 25-row fixtures, whose hard-coded 23/20 line up the same way. The startup version also sets lastIndex to −1, which this fixture never did, so fixture state moves closer to a real start.

I'll move the routine out of the anonymous namespace and expose it through main/startup.h. The header may not declare it yet, so that needs checking. Then this fixture, and the other fixtures with their own copies, can call it. I prefer this to a shared test-only helper, which would still be a second copy of production logic. The existing tests here should pass unchanged, which confirms the geometry matches.